The clocked card simulator reports record changes with its own list of record names and its own hex formatter, while the card settings code has the same name mapping in a private switch. Two copies of the names "reverb", "advanced" and "texiao" can drift apart, and the hex rendering of bytes is likely wanted elsewhere too. The record names and the hex rendering should each have one shared home. The messages that say a record now holds certain bytes must keep their current wording and format.

TakeRecordChanges goes through a local table, kRecords, that pairs each RecordKind with a name string. For each kind it compares the kept bytes from the store's settings against recordsSeen_. When they differ, it emits "the <name> record now holds <hex>". The hex comes from a file-local Hex helper that writes two upper-case digits per byte with one blank between. The settings code already maps kinds to the same three names in a RecordName switch, but that switch sits in an anonymous namespace, so this file could not call it and kept its own copy.

I plan to move RecordName out of the anonymous namespace and declare it in the settings header, with a comment saying the names are also the names used in the options. kRecords then reduces to a plain array of kinds, kRecordKinds, and the name comes from sim::RecordName(kind). The hex helper goes to a HexBytes function declared in the header that already holds the standard-error output helpers, which is probably where other formatting will reach for it. Its definition needs to keep the exact behaviour of Hex: upper case, a single space between bytes, an empty string for an empty span.

The loop order stays reverb, advanced, texiao, so the order of the lines does not change. A test should pin the exact text of a change line for each kind, including the hex spacing and case, and check that an unchanged record produces no line. Any other local copy of the names or of a hex formatter still needs a look.